The media engine's file open is about to stop blocking the window thread. While it waits, painting and assistive technology's questions keep running, so handlers can run in the middle of an open. The player driver does not expect this. A close, a second open, or the driver's own destruction during that wait can leave a stale engine in place or write into freed state. Each of these should behave sensibly instead.

Today `EngineDriver::open` calls `close()` and then assigns `engine_` straight from `media::PlaybackEngine::open(path, error)`. That works only because the call never returns to the event loop. With the new open, whatever runs during the wait may call `close()`, `open()`, `openAddress()`, or delete the driver. If the driver is deleted, the assignment after the call touches freed members. If `close()` ran, the clip is resurrected. I handle this with shared flags, the same way the interpreter does for its aliases. A per-open `cancel` flag is handed to the engine, so `close()` makes it give up. An `alive_` flag is copied onto the stack before the call, so the driver can check it without touching `this`. After the engine returns, if the driver died or the open was cancelled, I return `mci::NotOpen` and leave `cancel_` and `engine_` untouched. A nested open may own them by then, after a close followed by a reopen.

A second `open` or `openAddress` while one is waiting is refused with `mci::DeviceFailed` rather than nested. The outer open would otherwise overwrite it. The destructor marks the driver dead and cancels the pending open, and copying is deleted so the flags cannot be shared between drivers. Tests should pin down four cases during the wait: close gives `NotOpen` with no engine, a second open gives `DeviceFailed`, destruction does not crash, and close-then-reopen keeps the second clip.